The test fixtures each build their own temporary folder from the process id, clear it, create it and remove it afterwards. That copied setup pulls in the POSIX-only `unistd.h` header. The benchmark's folder is never removed. I want one portable, shared way to get a per-process scratch folder that always cleans up after itself.

Today `XmlFileTest` computes `folder_` in `SetUp` as `temp_directory_path()` joined with "kelwise_xml_" plus `::getpid()`. It wipes that folder, recreates it, and removes it again in `TearDown`. The init-store, user-profiles, safe-file and tree fixtures repeat the same pattern with a different prefix, and the benchmark does the same thing without any cleanup. Calling `getpid` is the only reason these files include `unistd.h`. I'll put this in a small RAII helper in storage that takes the prefix, prepares the folder on construction (including clearing a leftover from a crashed run) and removes it on destruction. That fits better than a shared base fixture because the benchmark can use it too.

In the fixture I declare the helper member first and bind `folder_` as a const reference to its `Path()`. Members initialize in declaration order, so the reference always sees a constructed folder. The helper's `Path()` therefore needs to return a reference that lives as long as the helper does. Because `folder_` becomes a reference, the fixture can no longer be copy-assigned, which gtest never does anyway. Fixtures that derive file paths, like `file_` or `target_`, can initialize them in-class right after `folder_`. The existing `XmlFileTest` cases keep using `folder_` unchanged, so their passing is the main check. A direct test of the helper should confirm that the folder exists and is empty after construction and is gone after destruction.